When a project holds a symbol that contains itself, saving it still writes a file, and that file is one the reader refuses or one that reads back another symbol. Saving such a project should write nothing, leave any existing file untouched, and tell the user why.

Right now the tests SpriteShowingItselfIsRefused and SymbolInsideItselfThroughAnyReferenceIsRefused build a looping project and write it with save(), which calls ProjectWriter::SaveProject. They assert that the write succeeds and then check that the reader refuses the file. Once SaveProject checks the references first and throws with ProjectReferences::kUnwritable before writing anything, that assertion fails. The tests still need a looping file on disk, because the reader has to cope with files left by a damaged copy or by another program.

So in both tests I first expect save() to return false, which pins down the writer's refusal. Then I write the same content with a helper, saveAsItStands, that calls ProjectWriter::WriteTable into a clsCSV and saves it straight to disk. This gets past the check without weakening it. The reader-side assertions stay as they are. Breaking the loop after writing, so the test leaks nothing, is still needed.